The setters that pack two byte-sized values into one register, the load timers and the clock, take plain ints with no range limit and combine them with signed arithmetic. A caller passing a large value, for example from an unchecked UI field or a bad sync source, can overflow a signed int, and that is undefined behaviour. These writes should have well-defined results for any int inputs. Values in the normal range must produce exactly the same register contents as today. Only the low bits are sent to the device anyway.

Today writeLoadTimer1 through writeLoadTimer4 compute first * 256 + second as int and only then convert the result to quint32 for registerImage. writeClock does the same for the year/month, day/hour and minute/second pairs. The int parameters are not checked anywhere on this path. A value a little above INT_MAX / 256 makes the multiplication overflow a signed int. That is undefined behaviour, and the compiler may assume it never happens. So I can't count on it quietly wrapping.

The smallest fix is to convert each operand to quint32 before the arithmetic. Unsigned multiplication and addition wrap modulo 2^32 by definition. A negative argument also converts to quint32 in a well-defined way. I considered two other options. Clamping or rejecting out-of-range arguments would change behaviour for callers and needs a policy for each field. Widening to a 64-bit intermediate avoids the overflow for int inputs but still needs a narrowing step. Since the register image is quint32 and only the low bits reach the wire, modular unsigned arithmetic is the honest model. I'll leave a short comment in writeClock that says this.

For the clock, I keep year % 100 as a signed operation and cast its result. With a negative year it is negative, but the cast to quint32 is well-defined. For all ordinary inputs (bytes 0–255, month 1–12, and so on) the unsigned result is bit-for-bit the same as before. Nothing visible should change for existing callers. The writeParameter calls with their register indices stay as they are. Other setters in this file that pack values, such as writeBaudRateDefine or anything else that multiplies, probably deserve the same look. I haven't confirmed that any of them do.

Tests should pin three things. Typical inputs such as a timer of 12 and 30, or a full date and time, give the same register values as before. Large arguments near INT_MAX give the expected wrapped value with no sanitizer complaint under UBSan. Negative arguments give the documented modular result and not a crash or arbitrary value.